Today, when the game cannot take the instance lock in its directory for a reason other than another copy holding it, it says nothing. A second copy could then run in the same directory unnoticed. It should warn on stderr and still run. Shutting down should also write out pending captures before exit, and a file-size limit should make a write fail rather than kill the game.

Right now MainLoop checks only whether Acquire on kInstanceLockFile returns HeldElsewhere. In that case it prints that Quarnex is already running and returns. Every other result falls through with no message. When the lock file cannot be created or locked at all, we run without any guard, and the user never learns why two copies could collide. I want to switch over all three results. HeldElsewhere keeps its exit. Unavailable prints a warning that names the lock file and the lock's Problem() text, then continues, because refusing to start over a lock failure would be worse. Acquired just breaks. Listing every case explicitly means the compiler can flag a future result that nobody handles.

Alongside this, ShutDown calls display->WritePendingCaptures() before the application shuts down, so queued captures reach disk. I need to check that this is safe when display is null or half-built. The termination handler setup also ignores SIGXFSZ, so a capture or save that hits a file-size limit fails as an ordinary write error instead of ending the process. The header comment has to describe that. A test should pin each lock outcome to its message and return behaviour.